Writing an ISO image file copies every byte of each source file twice: once into the cache blocks and again out to the image. For large source files this wastes time and memory bandwidth. Image-file saves should copy large file data only once. Progress and pacing must stay as they are, and writes to a drive must not change.

Today SaveImageFile builds the TCacheQueue only from a block count, CacheBytes / CacheBlockBytes. So every cache block carries real bytes. The producer reads each source file into a block, and the writer then copies that block into the image file. When the target is a file, the writer could instead ask the kernel to copy a range of a source file straight into the image. That means one copy, from the source page cache to the image page cache. I want to keep the queue and its block-by-block pacing rather than add a second path that skips the cache. That way the producer is still throttled and the counters still count each block as it is written. So the queue takes a content mode: BytesOrSourceExtents for image files, and BytesOnly for drive writes, which need every byte in the block.

The producer probably needs to reach the file table through a const state, and that may be why Root() gains a const overload. I still need to check which call sites use it. Small files, and the padding around file data, still go through as bytes. Tests should pin down four things. An image written in extent mode must match byte for byte one written with bytes only. Progress must reach VolumeSize. A source file that changes or fails to read partway must be reported through Errors. Drive writes must stay BytesOnly.